The browser-emulation types (InternetExplorer, WebBrowser, the handover socket helpers, header splitting, web-engine preparation) sit in the generic platform namespace beside unrelated helpers like GBK conversion and message boxes. They should live under their own browser namespace, so the boundary is clear and the grab-bag namespace stops growing.

Today IEPostStringRequest builds a platform::InternetExplorer, makes it visible, GBK-encodes the form data with platform::toGbk, ORs together the navNoHistory, navNoReadFromCache and navNoWriteToCache flags, and calls Navigate with the URL, flags, posted bytes and kFormHeaderText. Browser emulation and plain utilities share the platform namespace. I am moving the browser pieces into browser:: and leaving encoding, message boxes, shell open and desktop identity in platform::. So toGbk keeps its platform:: prefix here, and only the InternetExplorer type and its flag constants change. I could add a using-declaration, but the explicit prefix reads better at a call site this small. It also matches most of the other callers, which spell browser:: out.

Nothing about behaviour changes. The same flags, encoding and headers reach Navigate. Every other user has to follow: the test fixtures that install navigate handlers, the handover tests using handover::Request and socketPath, the timing tool's prepareForWebEngine, and the search entry that reports browserProgram and moduleFile. The existing tests that capture navigations through setNavigateHandler already pin down the URL, flags, data and headers, so passing them unchanged is enough.